The database list editor shows a server entry's folder column as its raw connection address, and it sorts those entries by that raw text. Server entries should appear readably as their server, port, database and user. Sorting should follow what the column shows, while editing should still give the stored address.

Today DatabaseListModel::data returns r.folder unchanged for the folder column, for both display and edit roles. sortBy keys on that same raw string, so a server entry sorts by its address, and the address begins with a scheme. Server rows therefore cluster together regardless of which server they name. I'm routing the folder text through DatabaseList::PlaceText. That function returns plain folders as they are. It renders a server path as "kiszolgáló: host:port/dbname" with the user when the address names one, or as "helyi kiszolgáló" when there is no host. A malformed address gets a "hibás kiszolgáló cím" text.

I'm applying it only to the display role. The edit role must still give the stored path, or editing a row would write the friendly text back as the address. Because PlaceText returns a new string by value, the sort key lambda can no longer return a const reference. It has to return by value, or it would dangle. A test should check display versus edit text for a server row, and the sort order by displayed text.